Copying entities from one drawing into another now carries their layers over by name, but not their linetypes. Linetypes are now real table records: layers and entities name one, and the display draws their dashes. So an entity with a dashed linetype, or one on a layer whose linetype is dashed, lands in a destination drawing that may not define that linetype at all. It then shows solid, or it names a linetype the destination has never heard of. Any linetype the copied entities or their layers refer to should arrive with them, taken from the source, unless the destination already defines one by that name.

Today the cloner records each cloned entity's layer name in `m_layers`. Once the cloning is done, it walks that set. For each layer the destination lacks, it builds a fresh layer record from the source record's fields through a `FieldPlayer` and adds it. It then calls `acdbEnsureLayer`. Nothing happens for linetypes. Before, that did not matter because there was no linetype table. Now layer records file a linetype name, the importer creates linetype records, and the collector reads their dashes to draw patterns. So a copied entity can end up naming a linetype that the destination does not have.

I'll handle linetypes the way layers are handled: by name, not by cloning ids. I keep a second name set, `m_linetypes`, fed from two places. One is each cloned entity's `linetype()`. The other is the layer copy just created in the destination, since a layer brought over can point at a dashed linetype even when its entities are ByLayer. That second source is why the linetype pass has to run after the layer loop. So I finish the layer routine with a call to a new `ensureLinetypes`.

For each name, `ensureLinetypes` looks it up in the source's linetype table. If the source has no record of that name, it skips it. That should cover pseudo names like ByLayer and ByBlock, though I should check how the source table treats them. If the destination already has the name, I leave the destination's record alone, even if its dashes differ. That is the same rule as for layers and for the importer. Otherwise it builds a new `AcDbLinetypeTableRecord` with the source's name, comments and dashes. I copy those three fields directly rather than replaying filed fields, because that is all a linetype record carries here. If `add` fails, the record is deleted rather than leaked. The destination table is opened for write and closed for each name the source defines. That costs a little but keeps every path closing it.

Tests should pin down several cases. An entity with a custom dashed linetype, cloned into a drawing without that linetype, should yield a destination record with equal dashes and comments. A ByLayer entity whose newly copied layer uses a dashed linetype should bring that linetype too. A destination that already has the name should keep its own dashes. A name the source lacks should be skipped without error.